Two of the alignment tests check brightness and exposure only against a pass/fail tolerance of 0.01. When they pass, nothing says how close the results actually were. Both the shaken-photograph test and the sample-sequence jitter test should report their worst-case deviation: how far the exported mean brightness, and the estimated exposure, land from their reference. That lets anyone reading a run see the real margin and spot drift toward the bound before a test fails.

In ShakenPhotographMeetsTheBounds, each frame after the first is exported with its DX, DY, Angle and Brightness. Its mean divided by the first frame's mean goes straight into EXPECT_NEAR against 1.0 with tolerance 0.01. In SampleSequence, MeetsTheBoundsAgainstTheJitterFile, each frame's exposureRatio is compared with the truth's exposureRatio under the same 0.01 tolerance. Both assertions are silent on success, so the actual error is never visible. I want to keep those assertions exactly as they are and also track the largest deviation. At the end I print it with printf as a percentage, the same way the other measured figures probably already appear.

In the shaken case I first store the ratio in a local, so the division happens once and feeds both the check and a running maximum of |ratio − 1|. For the sample I track |estimated / truth − 1|. That is a relative error, while the assertion is absolute, but it reads naturally as "within x % of the truth", and with ratios near 1 the two hardly differ. The loop needs braces now that its body holds two statements. Starting the maximum at 0 is fine, since the values are absolute. If there were only one frame, the printed figure would simply be 0. I need std::max and std::abs, and printf must be reachable here, so the includes need a check. The tests' pass/fail conditions stay the same; the printed line is purely diagnostic.